When the host stops showing frames for a while (under the lag that already restarts the schedule on its own) and then carries on, the frame pacer tries to catch up and shows the missed refreshes at once. After a pause, pacing should simply go on at normal speed from the next refresh.

Today host::FramePacer::due maps each emulated refresh time onto a schedule anchored at an earlier start. If the host falls far enough behind, the existing test shows that it starts a fresh schedule instead of racing. A pause shorter than that lag threshold keeps the old anchor, though. Every refresh due during the gap then comes out already in the past, so those frames go out back to back. That burst is what I want to stop. I could lower the lag threshold, but that would also hide real slowness that the pacer is meant to absorb. A pause is something the host knows about, so it should say so.

I am adding resume(), which drops the anchor so that the next due() call re-anchors at the time it is given. The test should pin down three things. After two paced frames, with the last at 10 ms, a resume and a return at 114 ms, the next refresh is due exactly at the return time. The one after it is due one refresh length later, at kRefresh / 1000 nanoseconds, the same conversion the existing test uses. Resuming must not skip frames or shift the refresh count. Pause points in the host, probably menus or a profile switch, still need a look so they call resume.